A 2D mesh whose z spread is genuine rather than round-off still gets flattened into one plane when it is loaded, so real out-of-plane geometry is silently destroyed. Only meshes whose z differs by round-off noise, relative to the mesh's size, should be snapped into a single plane. Any other mesh should keep its coordinates.

Right now `putMeshInOnePlane` returns early for anything that isn't 2D, and for a 2D mesh whose z range is exactly zero. In every other case it moves all vertices to z = 0 if that range contains 0, or to the middle of the range otherwise. It never checks how large the spread is, so a 2D mesh with real z variation gets projected flat, even though the snap is only meant for Gmsh rotation noise around 1e-16.

I'll add a second early return for when `hi[2] - lo[2]` exceeds 1e-9 times `box.extent()`. That makes the tolerance relative to the mesh's size, so it scales with the units, which a fixed absolute threshold would not. The comment should say noise up to 1e-9 of the size is flattened. If the extent were zero the z range would be zero too, and the existing equality check already handles that.

I still need to look at what `extent()` returns, probably the largest side or the diagonal, and whether a non-planar mesh now reaches `refuseMeshOutsideXYPlane`. Tests should cover three cases. A mesh with 1e-16 z noise still gets flattened to 0, or to the middle of its range. A mesh with a spread just above the tolerance is left untouched. A mesh that is exactly planar stays as it is.